The host layer cannot yet run the timer device's probe and remove. The module requests its pulse interrupt in probe and frees it in remove, but the host offers no `request_irq`, `free_irq` or `synchronize_irq`. Board tests need to load and unload the module and then confirm that no interrupt line is left behind. They also need to fire the requested handler on demand, check its name, flags and cookie, and force the request to fail so that error unwinding is exercised. The interrupt-context bookkeeping must also hold up now that host kernel threads run on threads of their own.

Today this file only tracks context. It keeps `kxh_hardirq_depth`, `kxh_locks_held` and `kxh_irqs_off` as plain globals, which back `in_irq`, the `local_irq_*` pair and its out-of-order check. Since kernel threads of the host layer get threads of their own, one shared counter would let a PHY or worker thread see another thread's hardirq depth or irqs-off state. That would make `might_sleep` checks misfire. I make the three counters `_Thread_local` so each thread carries its own context.

For the interrupt lines I keep a fixed table of `MAX_IRQ` (256) slots indexed by the line number. Each slot holds the handler, flags, name and dev cookie. A list or dynamic allocation would buy nothing here: a board has a handful of lines, and a table makes lookup and counting trivial. `request_irq` might sleep, so calling it from atomic context is caught. It rejects irq 0, anything at or above `MAX_IRQ`, and a NULL handler with `-EINVAL`. It refuses an already-taken line with `-EBUSY`, so there is no shared-line support. Before touching the table it consults the fault hook under the name "request_irq", so a test can make probe fail exactly there. `free_irq` treats a line that was not requested, or a dev cookie that does not match, as a bug via `kxh_bug`. Like the kernel's version, it hands back the name. `synchronize_irq` only asserts it may sleep, because a fired handler runs to completion before the test continues.

Tests also need ways to drive and inspect the table. I add a way to fire a line through `kxh_irq_call`, which probably accounts for hardirq depth, returning `IRQ_NONE` for an unrequested line. I add queries for whether a line is requested and for its name, flags and cookie, plus a count of requested lines. The header for this layer must declare all of these. The board fixture's leftovers snapshot will use the count.

A test should pin down several things. The requested-line count after module load and unload must equal the count before. A second request of the same line must return `-EBUSY`. An injected fault at "request_irq" must make probe fail and unwind, leaving nothing behind. Freeing with the wrong cookie must hit the bug path. Firing the line must reach the module's handler with the cookie it registered.